When a VST3 host picks a program from its program list, the instrument should play that program from that block on, exactly as the VST 2 build does after setProgram. A song saved afterwards should reopen on that program. The choice arrives on the audio thread, which must never wait. So if another thread happens to be saving at that moment, the choice may land a block late but must not be lost, and the audio thread must not block. Today this path has no coverage that proves any of it.

In the VST3 build, a program choice is a change to the program parameter (id 16) delivered in process. It arrives on the audio thread. The main thread may be holding the program lock at the same moment, for example while getState serialises the song. If the processor simply loaded the program there, it could wait on that lock, and the audio thread must never wait. The header now declares a hook, hammerlyn2TryLoadProgram, exposed to the patched DPF as DISTRHO_PLUGIN_TRY_LOAD_PROGRAM. It returns false with nothing changed when the lock is taken, and the patched DPF tries again at the next block's start. It routes through Hammerlyn2Plugin::tryLoadProgram to core.trySelectProgram. This test file needs to pin that behaviour down.

The first part of the test compares against the VST 2 reference. For programs 3 and 6, a started VST 2 instance gets setProgram(k), a note on at frame 5 (key 57, velocity 99), and 512 frames of processing. The VST3 instance gets the same note plus a change of parameter 16 at offset 0 to k/7.0. I also tell the controller through set_parameter_normalised, because hosts do that; in builds without a panel the controller is the processor. Both channels must match the VST 2 output over all 512 samples. The saved state must equal withProgram(saved, k). A fresh instance that restores it and plays the same note with no parameter changes must match too. I use two programs so that a test which only ever sees a default program cannot pass by accident.

The second part covers the lock. It only runs when the controller is separate, because otherwise getState from another thread would race the processor in a way hosts don't do. A saver thread calls getState in a loop while the audio thread processes 400 blocks, cycling the program through (block % 8)/7.0. Some of those loads will find the lock taken and be deferred. After stopping and joining the saver, I run one more block with no changes; any pending retry has to land there. The last requested program was block 399, and 399 % 8 is 7, so the saved state must show program 7.

I need std::thread and std::atomic, which are probably already included for the existing concurrency test. ThreadSanitizer runs of this suite should also exercise the new path.